The header of the "Unir Archivos" window still says the window drives the file merge itself. The merge now belongs elsewhere, so that comment misleads anyone reading the window. The header should describe only what the window does and point to where the merge lives.

The header comment currently describes the whole merge. It says the command interpreter appends to each .TXT file of the first folder the same-named file of the second. It also covers removing leftovers from an earlier merge, refusing names the command line cannot carry, stopping when the destination folder cannot be made, and reporting a partial count. That behaviour now sits with the merge itself, UnionArchivos in union_archivos.h, which is where those rules should be documented. Leaving them on the window would duplicate them, and the copy here would probably drift from the real code.

So I am rewriting the comment to say what the window is responsible for. It shows the three folders, keeps them in the configuration table between openings, and hands them over as typed, together with the program's dialogs and command runner. It should name UnionArchivos so a reader knows where to look. The include and the class stay as they are. No test is needed for a comment, although the merge's own header should carry the details removed here.